On the sound-enhance settings page, a band's stored maximum gain or maximum cut can lie outside the range its field can show. The field already shows such a limit clamped, for example as 0.0 dB. But one up or down step on that band's current-gain field still uses the raw stored limit. It then sends the box a gain outside the current field's range and shows a value the field cannot hold. A step should keep the gain within the limits as the user sees them, send that gain, and show it normally, not marked.

Today `ApplyCurrent` reads the spin position of the current field and bounds it with `GetLimit(row, FALSE)` as the maximum and `GetLimit(row, TRUE)` as the cut. Both are the raw stored values. Suppose the stored maximum gain is below the gain field's range (0, 1 or 50), or the stored maximum cut is above the cut field's range (200 or 500). The clamp then yields a value the current field cannot represent. That value is shown and written to the box, even though the limit fields beside it display a clamped 0.0 dB. The current gain ends up obeying numbers the user never sees.

I want the current gain bounded by the limits as their fields show them. I'll add a small helper, `ShownLimit(row, cut)`, that clamps `GetLimit` to the column's range with `kColumnMin` and `kColumnMax`. It uses column 2 for the cut and column 0 for the maximum gain. `ApplyCurrent` then becomes a single `std::clamp` of the spin position between the shown cut and the shown maximum, which needs `<algorithm>` included and the helper declared in the header. I prefer this over clamping the stored limits in the data. The existing behaviour, covered by the neighbouring test, keeps a stored limit the field cannot hold as it is and only shows it clamped and marked, so the box's values should not be rewritten behind the user's back.

One edge case matters. `std::clamp` needs its low bound no greater than its high bound. The old if/else checked the maximum first, so when the two crossed it gave the cut to any value not above the maximum. I still need to check that `kColumnMax[2]` is no greater than `kColumnMin[0]` so that the shown limits cannot invert. The comment in the test suggests both meet at 0.0 dB. A cut stored above a maximum that both lie inside their ranges would also be worth a look.

The test should go over every row with both keys. For each case it stores one out-of-range limit and a starting gain, loads the data, clicks the current field and presses the key. It then expects exactly one packet, to module 21 at that row's gain word, with the value 120. The field should read "0.0" and not be shown as marked.